Advancing the instance's test clock goes wrong when several processes share one instance. Each process moves the clock from its own copy and then sends the result to the others. If that copy is out of date, for example because another process has just moved or set the clock, the newer time is silently overwritten and time-driven behaviour such as interval jobs goes wrong. Advancing should always build on the instance's current clock, whichever process asks. Every process, including the caller, should see the new time once the call returns.

Today `advanceClock` reads "now" from this process's own `SystemState`, writes a new `clockTime` and `clockSetAt` under the state mutex, and then publishes the clock. When two processes advance at about the same time, or one advances just after another sets the clock but before that broadcast has arrived, both start from different bases. The last publish wins, so one advance is lost or a set is undone. The cause is that the read-modify-write happens on a copy, and only the result is shared.

One option is to publish more often or to compare timestamps on receipt. That still lets two writers race. I think it is better to give the host sole ownership of the operation. The service link already has the `routed` pattern: it runs a local lambda when this process is the host and forwards a message otherwise. I will add a new `Kind` to the message enum for advancing the clock. The caller sends the number of seconds, not the result. The double goes as an integer through `std::bit_cast`, so I need to check that `<bit>` is reachable from this file. The host applies `advanceInstanceClock` to its own state, broadcasts, and writes its state into the reply. The caller then reads that reply into its own system state, so it is up to date when `advanceClock` returns instead of waiting for the broadcast. The public `advanceClock` uses the link if one already exists, and otherwise advances locally, because no other process is attached in that case. This needs a new include for the clock header.

While I am on routing, `returnConnection` puts a connection back into `m_idle` whenever we are still a client and not stopping. If the host has changed in the meantime, that pooled descriptor points at a dead host, and the next request fails on it. I will pass the generation that `forward` holds for the connection, probably the one captured when it was taken, and pool the descriptor only when it still matches `m_generation`. Otherwise I close it. `controlLoop` never used its generation argument, so I will drop that parameter and the matching read in `start`.

Edge cases: the host path must not send a message to itself, and `routed`'s local branch handles that. The remote lambda must parse exactly the state the host writes, which means `writeState` on one side and `readState` on the other. A host handover between sending and replying probably surfaces as a forwarding failure, and I should still check how `routed` retries in that case. Negative or fractional seconds pass through `bit_cast` without loss.

Tests should start two processes and advance the clock from each in turn. The total time should reflect both advances, and an interval job should record the expected ticks. A test should also close and reopen the host's instance so that a pooled connection to the old host is not reused; the interval-job fixture then needs to reopen the instance in teardown. The peer helper's logon should report error codes such as 1035 so that failures can be told apart.